A scan of a large NTFS volume spends more time than it should on bookkeeping. For every record, the recovery loop updates the progress, scanned and found figures with fully synchronised atomic operations, although only the scanning thread ever writes them. After the loop, the kept-record store is walked twice: once to link children and once to mark directories above kept files. I want this overhead cut. The tree, the marks and the figures others read must stay exactly as they are now, including how looping parent chains end.

Right now, run() updates control.progress with a plain atomic assignment for every record whose total is above zero. It also applies ++ to control.scanned and, for deleted or non-file records, to control.found. On atomics, each of those is a sequentially consistent store or a locked read-modify-write, once per record. Only this thread writes the figures, and other threads just read them to show progress. So ordering against other memory buys nothing, and neither does atomicity of the increment against other writers. A relaxed load followed by a relaxed store of the value plus one is enough. Readers still never see a torn value, and each figure still only moves forward. I'll leave a comment stating the single-writer assumption, because the shortcut breaks if a second writer ever appears.

After the loop, link_children and mark_ancestors each walk the whole store and look up every entry's parent. The shared tree header can offer one combined pass, link_and_mark. It takes the same skip predicate and is_file predicate, looks up the parent once, appends the child if it is not skipped, and for a file climbs and marks until it reaches a missing or already-marked node. That gives the same children lists in the same order, and a looping chain still stops once its nodes are marked. I'll keep the two separate helpers for other callers. Here the skip predicate always returns false, so every node gets linked, and records 0-11 are still left for readers to skip.

The notes at the top of this file and in the node header name the old pair of functions, so they need rewording. Tests should pin down that the linking and marking come out unchanged, above all on the existing looping-parent case, and that the found and scanned counts stay the same.